The hover test checks that buttons in the main form turn green under the pointer and clear again as it moves on. It covers the find, select-all, sell, delete and cancel buttons. It never covers the V, ^ and OK stepping buttons in the find frame, because loading leaves them disabled. I want the test to enable those three buttons and then check how they highlight and clear, the same way the other buttons are checked. The test should also stop depending on where the previous row left the pointer, so that each row's result depends only on that row.

Today `hover_data` gives each row three things: a pointer path, the buttons expected green at the end, and whether the sale frame replaces the find frame. In a path, a name such as "Frame6:" means the bare surface of that frame. `hover` shows the form, optionally swaps the frames, walks the path and compares the green set. The stepping buttons Command1, Command2 and Command3 (V, ^, OK) sit in the find frame. The load step leaves them disabled, so a path over them probably tests nothing useful: a disabled button likely gets no hover highlight at all. The rows need a way to turn those buttons on before the walk.

I will add a fourth column, `enabled`, a string list of control names. After the frame swap and before the walk, `hover` calls `f.Control(name)->widget()->setEnabled(true)` for each name. I prefer this to a new test function or a hard-coded flag because it reuses the path machinery, the green comparison and the frame handling that already exist. Any later row can enable a different set without more code. Every existing row gets an empty list, so those rows keep testing exactly what they test now. Adding the column to every `newRow` makes some lines long, so I will rewrap a few of the older rows as well. Only their layout changes, not their values.

The new rows follow the pattern already used for CmdFind. "enabled OK" hovers Command3 and expects it green. "enabled OK then over its frame" moves on to the bare surface of Frame6 and expects nothing green. "enabled V, ^ and OK, then over their frame" runs over all three buttons and then onto the frame. It expects nothing green, which pins down that no earlier button stays lit once the pointer reaches bare frame surface. "enabled OK then result list" moves to List2 and expects Command3 still green. That mirrors the existing "find then result list" row, where the list does not clear the find button. All four rows use the find frame, so `saleFrame` is false.

A second problem matters more once rows share buttons. The loop already notes that moving to the same point twice delivers no move, which is why it picks a new point at every step. Between rows, though, the pointer stays wherever the last row left it. The form itself is new for each row, because `hover` builds a fresh `Harness` every time. If a row's first stop falls on the point where the previous row ended, the first move may deliver nothing, and the button is never entered. Several new rows start on Command3, so this can happen.

To fix it, I will move the pointer to the menu bar at (1, 1) at the start of every row and wait briefly, 10 ms, so that move is delivered. The menu bar is off all the buttons and frames in question, so parking the pointer there should not light anything. It also guarantees that the row's first real move goes to a different point. I do this after enabling the buttons, so the starting state the walk sees is already final.

No header change is needed, because `hover_data` and `hover` are already declared slots. I will extend the comment above `hover_data` to say that a row can name buttons to enable first, so the new column is explained next to the path format it joins.